When a value of a simple type contains a child element, a lenient reader takes the element as part of the value and succeeds, but ours refuses it. The table of such differences does not list this case. It should, with the cause reported and the test that pins it, so users are not surprised.

The comment table pairs each lenient reading with how this reader differs and names the test that holds the difference. Existing rows cover text beside child elements, attribute and name bounds, and text before the root element. No row covers an element nested inside a value of a simple type. The new row says that a lenient reader folds such an element into the value and succeeds. This reader refuses it with ElementBegun once it has read the element's start tag as part of the value. The wording has to keep that timing exact. The refusal comes after the start tag is consumed into the value, not before it.

The row follows the table's three-column layout. The test name is split across lines with a trailing hyphen, as other long names in the table are. The test ElementContent.AValueOfEverySimpleTypeThatHoldsAnElementIsRefused has to exist, or still needs a check. It should run through every simple type and confirm that each one reports ElementBegun, not just a single type such as a string. I also need to confirm that ElementBegun is the name the reader really reports.